Priced cover finding is slow on large inputs. For every candidate it looks for an old position near a target, and each of up to a few dozen neighbouring suffixes is compared byte by byte against the new text, even though the suffix array already knows a lot about how those neighbours relate. Separately, the longest match for each block of new data is found on one thread before the per-setting work starts, so the other threads sit idle. I want both faster, with the same output as today, including the same choice among equally near matches.

Right now `nearest` walks every rank from `rank - ranks` to `rank + ranks`. For each one it measures the distance of the suffix's position from `target`. It skips the suffix if that is no closer than the best so far. Otherwise it calls `prefix_at` to count how many bytes the suffix shares with the text, capped at `min(size, max_len)`. The comparisons are the cost: with `kNearRanks` at 48 that is up to 97 scans per call. The scan also never stops early, even when the ranks further out cannot share `min_len` bytes.

The suffix array lets me avoid that. If I keep, for each rank, the common prefix length with the rank before it, then what the text shares with rank r is the smaller of what it shares with the longest match at `rank` and the smallest neighbour LCP between `rank` and r. So I compute the prefix once at `rank` (as `longest`), walk outward in both directions keeping a running minimum, and stop as soon as that minimum drops below `min_len`. Beyond that point nothing can qualify. This holds only if `rank` really is the longest match, so I state that in the comment as a precondition, and I clamp `size` to `max_len` first.

A full LCP array of `saidx_t` would double the index memory. Instead I store a byte per rank, capped at `kLcpCap` = 255, and build it in the constructor with `common_prefix`, bounded by the shorter suffix and the cap. Near matches of interest are usually short, so the cap rarely matters. When it does, the running minimum is saturated at 255 while `longest` exceeds 255, and the shortcut is no longer exact. In that case I fall back to `prefix_at` for that rank. The early stop likewise needs the minimum to be below the cap, since a saturated value says nothing. The constructor sets `lcp_[0]`, so I must check that empty old data never reaches it.

Tie-breaking changes shape. The old loop went in ascending rank and rejected anything not strictly closer, so among equally distant suffixes the lowest rank won. Walking outward from `rank` breaks that order. So I track `best_rank` and prefer the lower rank on equal distance, and I write `*old_pos` once at the end from `sa_[best_rank]`. That keeps results byte-for-byte the same.

For the block loop in `find_priced`, I move the fill of the longest matches into a lambda and keep two buffers. I fill block 0 up front. While the settings work on block `block`, one extra task in `for_each_index` fills the buffer for the next block. That task is index `settings.size()`, added only when this is not the last block, so `begin + block_size` stays inside the data. The carry state (`carry_pos`, `carry_len`, `carry_rank`) is now captured by the lambda. That is fine because only one fill runs at a time and fills go in block order. The thread count may rise to `settings.size() + 1` so that the extra task can run beside all the settings. The settings read `longest_of[block % 2]` and the fill writes the other buffer, so they do not race.

A test should compare `nearest` against a brute-force scan over the same rank window, on data with long repeats of over 255 bytes and with equidistant candidates, checking length and position. It should also check that the covers from `find_priced` are identical across thread counts and block counts, including a single-block input.